The mosaic filter's settings panel gives the three cell-shape choices (MosQ, MosR, MosSe) only as bare radio buttons, so users cannot see what each lattice looks like before picking one. Each choice should have a small picture beside it showing a patch of that lattice, dark lines on light cells. The panel's advice about judging results at 100% zoom or in fullscreen should read as two lines kept together, one under the other. Today each note line becomes its own wrapped label, so multi-line notes look like separate paragraphs.

Today the effects page fills its panels through ControlForm::build, using the decor that panelDecor returns. For "MosPanel" that decor holds a title, captions for MosQ and MosAA, and one long note string. The hooks.beside callback lets the page put an extra widget beside a named control. Right now it answers only for "PenDText", where it builds the "Загрузить" button, and returns nullptr for every other name. So the shape buttons get nothing beside them. Separately, ControlForm::build loops over decor.notes and makes one wrapped QLabel per entry. A note split into several strings would come out as separate grid rows, not as one block.

For the pictures I am extending the existing beside hook rather than adding a new mechanism. It already takes the control name and a parent, which is exactly what a per-button picture needs. I will check MosQ, MosR and MosSe first, before the PenDText early return, and hand off to a helper in the anonymous namespace. The helper paints a 36×24 pixmap filled with a light tan and draws with a dark antialiased pen. For MosSe it tiles flat-topped hexagons of side 6. Columns step by 1.5·s, and odd columns shift down by the half-height q. For MosQ and MosR it draws a square grid every 8 pixels. For MosR the painter first turns 45° about the centre, giving diamonds. The loops start at negative offsets and run past the edges, so the tiling and the rotated grid cover the whole pixmap with no bare corners. Drawing in code avoids shipping image resources for three tiny icons. The label gets the object name shape + "Picture" so tests and styles can find it.

For the note, I considered leaving the single long string and relying on word wrap. The wrap point would then depend on panel width, though, and the break is wanted right before "масштаб 100%". So I split the text into two strings in panelDecor. I also change ControlForm::build to join decor.notes with '\n' into one wrapped label, added only when the list is non-empty. This changes other panels too. The CubPanel note, "Примечание:" plus its sentence, will become one label with a line break instead of two rows. That looks like the intended reading, but any other panel with several notes needs a look for layout shifts.

Edge cases: col % 2 on a negative column gives -1, which is non-zero, so column -1 still counts as odd. That matches the staggering. Any shape name other than MosSe falls into the grid branch. Only the three names can reach the helper, though, because of the guard. The painter is ended before the pixmap goes to the label.

Tests should check several things. Each of MosQ, MosR and MosSe gets a QLabel sibling named with the "Picture" suffix and a non-null 36×24 pixmap. PenDText still gets its load button. Other controls get no picture. MosPanel shows exactly one note label whose text has the two lines joined by a newline. A panel with no notes adds no note label.